The helper that drives a test's save panel (it finds the visible file dialog over a window, types the file name and accepts) is private to one test file. Other UI tests need to save through the panel the same way, so the helper should be shared across tests instead of copied.

Right now saveInPanel is a plain function defined in a single test source, beside chooseInPopup and just above WaysInTest. It finds the visible QFileDialog among the window's children and makes it the active window, as the desktop would. It then points the dialog at the target's directory, types the complete base name into "fileNameEdit" and invokes accept, then lets events settle. Other tests that open a save panel cannot reach it. I am moving it into the shared test header next to settleEvents and childThatWaits, so it becomes inline like those. That header then needs QFileInfo, because the helper uses it for absolutePath and completeBaseName. QFileDialog, QLineEdit and QApplication are already included there.

The body stays the same. ASSERT_NE inside a void function works in a header just as it does in a source file. Keeping setActiveWindow matters: without it, a real desktop would activate the panel and the test would not match that. The old definition has to come out of the original test file. Otherwise that translation unit gets both the header's inline definition and its own, and the two clash. Existing WaysInTest cases should keep passing unchanged, which shows the moved helper still works.